The Qt front end's C++ sources don't follow one consistent layout. Some lines run past the column limit, others are wrapped early by hand, and `case` labels sit flush with their `switch` in some files but not others. Constructor initializer lists are packed onto shared lines.

I want the whole front end, including the main window, the tree and play-list models, the player control and the tests, to follow the project's single formatting style. Code behaviour must stay exactly the same. This matters because mixed hand-formatting makes every later change noisy: reviewers see whitespace churn mixed in with real edits.

Right now the main window builds its widgets with several calls that were wrapped by hand. The `findEdit_->addAction` call and the two `tabs_->addTab` calls for the tree and play-list pages keep the long `QIcon::fromTheme(...)` argument on the same line as the call, so those lines run long. The slider style sheet has one literal fragment for the groove that is itself too long. Elsewhere the opposite happens. The `setCurrentIndex(index, QItemSelectionModel::ClearAndSelect)` call and the `new QShortcut(...)` for Return/Enter are broken across lines even though they would fit after one break at a different point. The root cause is that nobody applies a single formatter, so each edit carries its author's habits.

I'd rather run the formatter over every front-end file in one pass than fix the worst lines by hand. A manual touch-up would drift again with the next edit, and it would leave the wider inconsistencies in place. Those include the `switch` bodies in the song tree model and the play-list model, where `case` labels are not indented. They also include the `PlayerControl` constructor, whose initializers share lines. Doing everything at once also keeps the whitespace-only churn in one place, away from functional work. So the other files change in the same sweep: the tree model's icon helper and `images_` initializer, the menu, tray and search code in the main window, the play-list sort, and a test double's one-line getter.

The one spot that needs care is the style sheet. The formatter splits the groove rule into two adjacent string literals at "border-radius: " and "3px; }". Adjacent literals concatenate at compile time, so the text handed to `setStyleSheet` stays identical and the groove still gets its 3px radius. I should still confirm there is no missing space or semicolon at the join, and that the handle rule that follows is untouched.

The lambdas are the other spot to check. These include the handler that calls `setCurrentIndex`, the tray `activated` handler and the wakeup hook in `PlayerControl`. Re-indenting them must not move any statement into or out of a body. Likewise the re-flowed argument lists for `PostQuery`, `AddAction` and `SetStatusText` must keep the same argument order.

No behaviour should change, so verification is mostly mechanical. The project must build cleanly and the existing tests must pass unchanged. A worthwhile guard would be a check that runs the formatter in dry-run mode over the front-end sources and fails on any difference. That pins the style down so it doesn't erode again. A quick visual check that the slider still looks the same would settle the split style-sheet string.